The column index used to read the upper part of sparse known matrix rows lives in a per-thread global cache. That makes it hidden shared state. It relies on the assumption that only one fit runs per thread at a time, and cached indexes can outlive or leak between fits. The index should instead belong to the fit's iteration and be handed explicitly to the row reader. Callers that pass nothing should still read correct rows through their cursors alone. The sparse-row tests need to exercise reads through an explicitly owned index.

Today, once w6vvar is past the lower-triangle part of row r, it gets the entries (j, r) with j > r through upper_index. That function reaches into a thread_local IndexCache with eight slots. Each slot holds an UpperIndex keyed by the rowstart and colnum pointers, the colnum size and the order d, plus a gen stamp that is copied into the caller's cursors. The comment on the cache says it exists so that no reader shares it, because callers run one fit at a time on R's thread. That is an assumption baked into a global. Slots stay alive after a fit ends, keep pointers into arrays that may be freed, and can be matched by a later fit whose arrays happen to land at the same addresses.

I want the owner to be explicit. I am moving the cache struct into the header as KnownIndexes, with UpperIndex nested inside, and giving Iteration one as a member. Iteration::structures stores its address in KnownData::indexes, and assembly_args passes it on through AssemblyArgs::known_indexes; GinvArgs gets the same field. known_row then forwards kd.indexes to w6vvar. build_upper and upper_index take a KnownIndexes& in place of the global. The lifetime of the index now matches the fit, and any two concurrent fits cannot collide.

I could have kept a global and cleared it at the start of each fit. That still leaves hidden state and a thread assumption. Passing the index by pointer makes it a visible dependency of w6vvar.

The new parameter defaults to nullptr, and that case needs a real meaning. Without an index, the upper entries follow through the cursors, one per later row, with rows asked in increasing order from row 1. I am documenting that contract in the header comment. Only the indexed path allows rows in any order and repeats. Any remaining caller that does not pass an index therefore has to ask rows in order, and I still need to check those call sites. KnownData::indexes also defaults to null, so a KnownData built anywhere other than Iteration::structures falls back to the cursor walk.

In the tests, the Caller helper takes a KnownIndexes* and passes it on. RowsEqualAFullScanInAnyOrder creates a fresh KnownIndexes per pass, because passes read rows out of order and repeat them. CallersOfSeveralMatricesAndChangedContents shares a single KnownIndexes across callers of two matrices, so slots, stamps and the keying by array pointers are tested within one owner. The case where the arrays are refilled with a new pattern of the same size checks that asking row 1 rebuilds the index. The malformed-rows case takes an index too, so refusal goes through build_upper.

Still worth pinning down is the null path: in-order reads with no index should also equal a full scan. These tests now always supply an index, so that fallback needs its own coverage.